The card chooser's test machine can describe only swap on partitions, so there is no coverage for a removable disk whose file system holds an active swap file. That disk must never be offered as a card, because overwriting it would destroy live swap. A machine with soldered eMMC also needs coverage: the eMMC's boot areas must not be listed, and an SD card in its slot beside them still must be. Finally, when writing the card setting creates the configuration directories, they should be private (0700), as the XDG base directory rules ask.

Today the fake machine builder writes each swap entry into the fake /proc/swaps as a device path with type "partition". Every partition gets a fixed "MAJ:MIN" in its sysfs dev file. That covers swap partitions and nothing else. A swap file appears in /proc/swaps as a path with type "file", and the only way to tie it to a disk is through the device number of the file system that holds it. The chooser probably stats the file and matches st_dev against partitions' dev numbers. The rows also have no eMMC with boot areas, and writeCardSetting checks the file's mode but not the modes of any directories it had to create.

For the swap file, faking the device number is not an option: a stat on a file laid out under the temporary root returns the real device of the temporary directory's file system. So I let a partition's dev be a placeholder, kRootFileSystem. A helper, devOf, resolves the placeholder by stat'ing root_ and formatting major:minor, and addDisk writes that value into the partition's dev file. I could intercept stat with the I/O interposer instead, but that adds a preload to a test that otherwise needs none, just to hide a number I can read directly. The swaps list keeps its plain form for partitions, and "PATH file" marks a swap file. For such an entry the builder writes 4096 zero bytes at root_ + PATH and puts "file" in the type column. The new row places sdb1 on that file system and expects no candidates.

There is an edge here. The temporary directory might sit on a file system whose number equals one a row gives to a fake disk, for example 8:1 on a real SATA machine. Then the row would pass for the wrong reason, so addMachine refuses with a clear message whenever a machine uses the placeholder and any disk or partition already carries the resolved number. If stat fails, devOf returns "?". That never matches a real partition, so the row then fails rather than passing silently.

The eMMC row models mmcblk0 with a partition mounted at /home. Beside it sit mmcblk0boot0 and mmcblk0boot1: small mmc disks of 8192 sectors, model "eMMC", with no file system and no mounts, next to an SD card mmcblk1. Nothing in use is on the boot areas, so a chooser that only looks for mounts and swap would offer them. They belong to the soldered eMMC that holds the system, though, and only mmcblk1 should appear, described as SD32G with its byte size and volume count. If the chooser does not already skip them, it probably needs to recognise a boot area as part of its parent device. That still needs a look.

For the configuration, the XDG base directory specification asks that created directories be 0700. In writeCardSetting, the branch that does not check the file's 0600 mode covers the case where the tool made the directories itself. There I check both config and config/Quillfen for mode 0700. The writing code may need to pass that mode to the call that creates them, and probably should not widen directories that already exist.

The tests should pin down four things. A swap file on a removable disk's file system keeps that disk out of the list. The device number collision is reported rather than ignored. eMMC boot areas are never offered while the SD card is. New configuration directories come out private.